The drawing area's size is worked out in more than one way. The plot size given to the simulation at load can disagree with the size that replays and saved pictures use. The widget's actual size can drift from both. All of them should agree on one size, taken from the window's layout.

Today `loadFacts` takes the "Grafico" control's width and height from the layout. It converts them to whole pixels and multiplies back by 15. `Form_Load` then overwrites both values with the live widget's `width()` and `height()` times 15. `drawingAreaSize` instead divides the `loadFacts` values by 15. So the state's plot size follows whatever size the widget happens to have at load, while replays follow the layout. Nothing pins the widget to the layout size, so the two can differ. A literal 15 is also scattered around.

I want a single function that turns the layout into whole pixels, with {0, 0} when there is no drawing area. `loadFacts`, `drawingAreaSize` and the widget's fixed size should all use it, and `Form_Load` should stop overriding. Converting to pixels first keeps the truncation the load has always had. With no "Grafico" control, the plot size now becomes explicitly zero; I should check what `LoadFacts` defaulted to before.

A test should show two things. First, `loadFacts` equals the area size in pixels times `TwipsPerPixel`, even for widths that are not a multiple of it. Second, the widget's fixed size equals `drawingAreaSize`.